When the chart's parameters and flow lines are both shown, editing a block's record without changing its caption does not update the chart on screen straight away. A Drive block's parameter text can stay as it was, and the line out of a Jump block can stay wrong. For example, a Jump whose record now names a label that exists can keep the red "missing" stub instead of a line out to the lane. The chart should redraw the parameter and every affected flow line as soon as the record changes, so the teacher and pupil see what the chart actually says.

This test file already drives the main window and reads back the pixels the chart view paints. The nearby test checks that a moved block leaves nothing behind at its old place. Nothing here covers the parameter strip or the flow lines, which are the new drawing options. Both depend on a block's record, its custom data, and not only on its caption or rectangle. In the painter, the parameter text comes from a glance over the chart and the lines come from `FlowLinesOf(chart)`. Neither is tied to the geometry of the block being edited.

The cause is probably on the model and view side. An edit that changes only the record may not raise the same change notice as a caption or geometry edit. Even when it does, `ChartView::OnObjectChanged` repaints only the grown old and new rectangles of that one object. That covers the parameter strip inside the block. It does not cover a flow line elsewhere that this edit creates or removes. So I want the model to report a record-only change, and I want the view, while flow lines are shown, to update its scroll range and repaint the whole viewport. The lines can move anywhere, and `ChartExtent` now grows by the lines' extent. Working out which lines a given record touches would be more precise, but it is fragile for little gain. With flow lines off, the narrow rectangle update remains and is enough for the parameter alone.

The test needs things this file doesn't include yet. It needs the kind table and record helpers, `RowOf` and `WriteFields`, to build real Drive, Label and Jump records. It also needs the flow-lines header for `kStubLength`, `kFirstLaneGap`, `kFlowLineColour` and `kMissingLineColour`, so the pixel checks follow the drawing code's own constants rather than copies of them.

The setup, done inside `DrawnAfter`, switches on both look options and appends three blocks. The first is a Drive. The second is a Label whose record is "x". The third is a Jump pointing at "y", which doesn't exist. The test then lays out the chain. At that point the Jump should show its red stub to its right. The test asserts that more than 0.3 of the stub rectangle is in the missing colour within a tolerance of 30. It also asserts that the Drive rectangle and the row toward the lane are on screen.

Next the test rewrites the Drive's record to {2, 2000}. It checks that the caption is still "直行", which proves this is a record-only edit. Then it compares before and after pixels in a strip 12 pixels tall, starting one pixel below the Drive's centre and skipping the left 36 pixels, where the picture sits. More than 10 pixels must differ. That pins down that the parameter was repainted without relying on exact font rendering.

Last, the test points the Jump at "x". The label is now above it, so the stub must vanish entirely, with a missing-colour share of exactly 0.0. The row out to where the lane begins, `kFirstLaneGap` long, must be more than 0.9 in the line colour. This covers the case the narrow update would miss: the change happens outside the edited block's rectangle. Every pixel check's failure message saves the grabbed image so a failed run can be inspected.